A rule sample loaded for one neighbourhood size k stays in memory after k changes. Stepping or picking sample rules (the 'w' key and the random pick), browsing the sample, and loading rule stats then read the old buffer with the new record length, so they can read past its end or load rules that make no sense. These paths should treat a sample of another k as not loaded, and a test should pin this down.

At present every consumer of the sample takes totstatrules at face value. next_sample_rule wraps or draws an index from totstatrules, loaded_sample and browse build a stat_sample of totstatrules records of stat_record_bytes(nhood), and stat_rule and load_rule_stats check only totstatrules and statbuf being null. Nothing compares sizeof_statbuf with totstatrules times the current record length. So after nhood changes, the record length changes but the count does not, and reads go past what the buffer holds. I want one helper that returns totstatrules only when statbuf is non-null, the count is non-zero and sizeof_statbuf holds that many records of the current k, and 0 otherwise. Every site then uses it, rather than each repeating its own partial check.

In the test I size statbuf for five records with k = 3. I check that 'w' wraps from 4 within 1..5. Then I set nhood to 5 and press 'w' again: sample_index must stay the same. After that I restore nhood.